Recalculating the analysis reads and writes every figure on the in-memory form many times, and each cell access is slower than it needs to be. Every lookup lowercases the control name and builds a fresh combined key string before it can find the cell. Cell access should be cheap, especially when callers pass the exact control name. Nothing else should change. Names must still match regardless of case. Single-cell and indexed controls must resolve to the same cells as now, and out-of-range indexes must still give no cell. A copied form must never write into the original.

Today `MemoryForm` keeps two hashes. `m_cells` maps a key built by `keyOf` (the lowercased name, a `#`, and the index as a number) to a `Cell`. `m_kinds` maps the lowercased name to a `ControlKind`. Both `cell` overloads and `hasField` build these strings on every call. `setText` lowercases the name a second time to check the kind before firing `m_onChange`. The recalculation reads each figure back from its display text several times. I am already making the number parser work on a view and a stack buffer, and it makes little sense to then spend allocations just finding the cell.

One option is to keep the hash and only cache the lowercased name. That still builds a composite key per index. Instead I'll key by control rather than by cell. Each control gets a `Control` record holding its kind, the index of its first cell and a vector of cells. The records live in `m_controls`, and `m_ids` maps a name to the record's position. I insert the name exactly as declared and also in lowercase. `controlId` tries the given string first and falls back to `toLower()` only on a miss. Callers that use the declared constants, which is probably almost all of them, then pay one hash lookup with no allocation. Any other casing still resolves through the lowercase entry, so matching stays case-insensitive.

Index handling has to keep today's shape. A control with `cells == 0` has a single cell at index 0. A control with N cells uses indexes 1 through N. So `firstIndex` is 0 or 1, and a lookup computes `index - firstIndex` and checks it against the vector size. For an indexed field, index 0 gives a negative slot and returns nullptr, which matches today, where that key was never inserted. `m_order` must still list each cell once, in declaration order, with the same indexes. The constructor becomes a loop over `StoredFields()` that calls `addControl`, plus the label and the period combo box. The label caption is then set through `cell`.

Copies need care. Today a copied form shares the `QHash` and detaches on the non-const `find`. With a shared container of controls, the non-const `cell` must index `m_controls` through non-const access so it detaches before it hands out a writable pointer. I'll say so in a comment so nobody "optimises" it into const access. `selectOutlookPeriod` used `operator[]` on the hash, which would quietly insert a missing key. It now dereferences `cell(kPeriodBox, 0)`. That is fine because the constructor always adds the combo box. `setText` can reuse `hasField`, so the change handler still fires only for text fields.

The header also changes. `keyOf`, `m_cells` and `m_kinds` go away, and the `Control` struct, `m_controls`, `m_ids`, `addControl` and `controlId` come in. Anything else that touched the old members needs a look. While I'm here I'll reflow `controlsInWindowOrder` and `connectAnalysisHandlers` to the line-length style, without changing what they do.

Tests should check several things. Lookup by exact name, all-lowercase and mixed case reaches the same cell. Index 0 on a single-cell field works, while 0 and N+1 on an N-cell field return null. Unknown names return null from `cell` and false from `hasField`. The caption text and the period box text come out as before, and `controlsInWindowOrder` is unchanged. Writing to a copy leaves the original's text and colour alone. The change handler fires for text fields but not for the label or combo box.